The sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, comment alignment is uneven, and the header declares private helpers nothing seems to use. I want the code tidied to the style with no change in behaviour, so format checks pass and later diffs stay small.

In the test KeysRewrittenManyTimesReadAsTheLastWrite, the first EXPECT_EQ on ini.Text() builds its expected string from "; head", values[0], values[1], "; tail" and added, all on one line. That line is longer than the column limit. I break the call after ini.Text() and put the concatenation on a continuation line aligned under the first argument, which is how the formatter lays it out. The string pieces and their order stay exactly the same. The later expectations after EraseKey and WriteString already fit, so I leave them alone.

The same pass covers other files. It sorts <cstring> and <charconv> into place among the includes and realigns trailing comments. It joins the template heads of GrowSlots and InsertSlot onto one line and splits the one-line if/else in Parse. In the header, it moves the FindSection and FindKey notes into the comment above them. It also drops the declarations of Raw and AppendKeyLine, which are probably unused; I still need to check that no definition or caller remains. No test changes meaning. The existing suite should pass as it is, and the expected text in this test must stay byte for byte what it was.